Dragging the selection rubber band along the top row of the patch canvas picks the wrong cells. Once the band is widened, the next cell to join is not the one the band actually reaches; the test shows a cell further right being marked while the one beside the selection is skipped. Shrinking the band must drop whichever cell it added, mark included. Selection must follow the band cell by cell, the same whether it is drawn fresh or resized.

Right now SelectGroup applies two different rules. The first evaluation scans the band view pixel by view pixel, leaves out the last half cell of view pixels on the right and at the bottom, and ignores cells left of or above the base. Later evaluations build the area another way: XPointPosOnBase of the band's right and bottom edges, plus pointSpacing. They skip work when sameCellCount says the old and new areas hold the same number of cells, and otherwise apply strips between those areas. Because the two rules round the edges differently, a resized band ends up out of step with what a fresh scan would select. That is how widening to 40 brings in the cell at (40, 0) instead of (30, 0).

I want one helper that turns a band geometry into a cell area using the fresh scan's rule: the last counted view pixel sits half a cell inside the right and bottom edges, the first is clamped at the base origin, and both are snapped to cell boundaries. It returns an empty area when the band is too small or lies entirely before the base. SelectGroup then stores that area and compares against it exactly, rather than counting cells. It applies strips only when the old and new areas share a corner and otherwise falls back to a full update. The header needs the stored area, and the area type needs an equality test.

Under the half-cell rule a 36-wide band already reaches the next cell, so the "nothing to do" step in the test has to shrink to a width that stays inside the current cells, such as 33. The test should check that widening to 40 adds (30, 0) and marks it while (40, 0) stays unmarked. It should also check that going back to 30 removes (30, 0) along with its mark and leaves exactly three cells marked.